The hall's event kinds are meant to form a closed set that every piece of code handles. Today, adding a new kind compiles cleanly even when the rules or topics forget it. A forgotten kind just falls through to a default branch, such as all-off. Missing kinds should be caught at compile time instead.

Event is a std::variant of Motion, KeyPress, SetLamp, SetScene and AllOff. HallRules::handle walks it with a chain of std::get_if checks. Whatever none of them match ends up in the final return, which treats it as AllOff. A sixth alternative would therefore compile and be handled silently as an all-off, which is wrong. I want std::visit over an overload set built from one lambda per kind. If a kind has no lambda, the call fails to compile.

I'm adding a small ForEachKind aggregate that inherits every handler and pulls in each handler's operator(), plus a deduction guide. Each call site can then list its lambdas inline. handle should move onto it, and a new NeedsScenes predicate can use it too. The topics code probably needs the same treatment, which I still have to check. All the lambdas inside one visit must return the same type. For tests, I'd pin down that each kind reaches the right handler, and that NeedsScenes is true only for KeyPress and SetScene.